When the program runs from a read-only medium, such as a write-protected USB stick or a locked folder, that already holds a results file, the results file ends up in the user's data folder, where it starts out empty, so the championship starts over. The championship should instead go on from the results that are already beside the program. The caller should also be able to tell that this happened.

Today chooseResultsPath returns the path beside the program when that folder is writable, or when a results file there is writable. Otherwise it makes dataDir and returns a path inside it, and it ignores any readable results file beside the program. A read-only stick carrying a championship therefore opens on an empty or missing file. I'll copy the file across, but only when the data folder holds no results yet and a file exists beside the program. I won't overwrite kept results, because those are the user's later work. I read the bytes with readWholeFile and write them with writeFileAtomically, so a half-written copy never stands in the data folder. If the read or the write fails, I fall back to the bare data path.

The caller probably wants to tell the user that a copy was made. So I return a small struct with the path plus copiedFrom, which stays empty unless a copy happened. That means the function and resultsFilePath are renamed to chooseResultsLocation and resultsLocation, and the callers and the header comment need updating. The tests should cover the cases of a read-only folder with a read-only file, which copies, and a data folder that already holds results, which keeps them untouched. They should check the bytes of the kept file and should run as nobody under root, since the superuser writes anywhere.